Each command-line tool parses its own arguments with a hand-written loop, and the loops have drifted apart. The `--ini=F` form works, but `--envoyer-cr=F` is rejected, although `--envoyer-cr F` is accepted. Adding an option means copying yet another branch. I want one shared parser that every tool uses, so that all tools follow the same rules. Each option may appear at most once. Every option that takes a value accepts both the spaced form and the `=` form. `--help`/`-h` works everywhere, and everything after `--` is an operand.

Today the two `LireArguments` functions each walk `argv` with an `options` flag that `--` turns off. Each sets `Aide` on `--help`/`-h`. Each rejects a repeated flag or value option, or a value option with no following argument. Each treats any other dash-prefixed argument longer than one character as an error and everything else as an operand. Only `--ini` has a hand-coded `--ini=` branch with a fixed `substr(6)`. That is why `--envoyer-cr=F` fails. A table-driven parser fixes this at the root. Callers describe their flags as `bool*` and their value options as `std::optional<std::string>*` in maps that use `std::less<>`, so a `string_view` can be looked up without copying. The parser then gives every value option the `=` form by splitting at the first `=` of a `--` argument. I prefer this to adding one more `starts_with` branch per option, which would keep the duplication and the magic lengths.

Some edge cases need care. A lone `-` stays an operand. An unknown `--x=y`, or a flag written `--essai=1`, must fail, because the name before `=` is looked up only among value options. `--ini=` with an empty value still yields an empty string. If a tool passes no `Operandes`, any operand is an error, and without `Aide`, `--help` is unknown. Repetition is detected by the target already being set, so flags must start false. Tests should pin down a repeated flag, a repeated value in mixed forms, a missing trailing value, `--envoyer-cr=F`, a dash operand after `--`, and unknown options.